On Windows the player pins the library for as long as its thread lives, so a host's FreeLibrary never unloads it and a later LoadLibrary reuses the old player. The library should unload once nothing plays and the final frame has gone, and a reload should give a fresh player.

Today one long-lived PlayerThread ticks forever. On Windows, PlayerThread::Start pins the module first, and the unload destructor asks EndedBySystem so it does not wait on a thread the system has already ended. The library code runs for the life of the process, so it can never be let go. I want a thread that ticks only while the player has work and ends itself once it is idle. The next play or stop then starts a new one. Keeping the pin, or stopping the thread at unload, would leave the library loaded or force a join during unload, so neither helps.

The race needs care. The ticking_ flag is claimed and cleared under mutex_. EndTickingIfIdle checks playing_, stopsPending_ and finalFramePending_ under that same lock. A play made at the same moment either keeps the current thread alive or claims a new one.

If no thread can be started, the claim is released. The play that was just made must then be taken back, which needs PlayingEffects::Erase, so Play never reports success with nothing ticking.

A stop of a stale play while nothing plays still has to claim a thread, because its final frame must be sent.

Tests should pin down four things:
- a play that races with the end of a tick still gets ticked;
- a failed start leaves no entry behind;
- the thread ends only after the final frame;
- a stale stop still produces its final frame.